The test patterns and pattern-frame figures are drawn within only about ±8000 units of the frame range. As a result, the laser draws them in a small patch at the centre of its scan range, and the previews show them small. The figures should instead span the whole frame range. That way a test pattern exercises the full scan area, and the previews show it at a useful size.

The figures are built around a half size `E` of 8000. The comment claims everything stays within ±8600 so that the 260-pixel preview at zoom 8 shows it whole. That sizing fits an old preview scale rather than the frame itself. Frame coordinates run from -32767 to 32767, so I set `E` to 32000, which fills nearly the whole range. The catch is that some figures probably place corners or overshooting vertices a little beyond `E`, as the old 8600 versus 8000 margin suggests. At the new size those points can pass ±32767. `Layout` converts each point with `SaturatingRound<int16_t>`, which would let a value reach -32768. I clamp to ±32767 first so stray corners stop at the frame edge symmetrically. I chose this over shrinking `E` further, which would waste range, and over reworking each figure.

I also rewrite the header comment so it no longer promises a fit in a zoom-8 preview. Other files may still size their previews for the old extent, and they need a look. A test should check that every laid point of every test figure lies within ±32767 and that the point count still equals the requested total.